The worker benchmark measures rates against the wall clock. On a machine that is running anything else, the bare division loop and the many-worker run lose time to other processes, so their ratios, including the "of bare loop × processors" figure with its 0.97 target, drift with background load instead of showing what the workers cost. I want each rate taken from the processor time of the threads that do the work, so a busy machine does not skew the verdict. I still want a wall-clock total that shows how much processor time the other load left the workers.

Today `BareDivisionsPerSecond` times its loop with `Bench::Clock`, a steady clock, through `Bench::Seconds`. The many-worker run in `main` sleeps for `runSeconds`, adds up each slot's `StepCount`, and divides the total by wall-clock elapsed time times `bareRate * used`. A preemption during the bare loop inflates its elapsed time and lowers `bareRate`. Other load during the long run lowers the workers' share in the same way. The two effects do not cancel, because the loads differ between the two windows. So the 0.97 target reads machine noise as worker overhead.

The shared bench header is moving to thread processor time. `Bench::ThreadSeconds` returns the calling thread's CPU seconds, and a worker has `CpuTime()`, which returns an optional nanosecond count. `Clock` and `Seconds` are leaving `Bench`. For the bare loop, the fix is to take `ThreadSeconds()` before and after instead of `Clock::now()`. The loop runs on this thread, so that is exactly the time it had.

For the many-worker run, I sum each slot's `CpuTime()` at the moment I read its `StepCount`. The headline becomes total divisions per CPU second against `bareRate`. It no longer multiplies by `used`, because processor time already accounts for the processor count. That figure keeps the 0.97 target, and I print the plain-loop ratio next to it. I considered dropping the wall-clock figure entirely. But the total per clock second against `bareRate * used` still tells the reader what the machine actually delivered. I print it together with `cpuSeconds / elapsed`, the number of processors' worth of time the workers got. For that I need a local `Clock` alias for `std::chrono::steady_clock` and an inline `duration<double>` conversion, since the bench helpers no longer provide them.

One edge case is a system that does not report thread CPU time. Then `CpuTime()` is empty, and I count it as zero. If the sum comes out at or below zero, dividing by it would print nonsense or infinities. So I write a message to stderr and return 1. This matches how `StepsPerSecondThenStop` exits when it cannot get the time. If only some workers report, the sum is partial and the rate is overstated. I accept that because it should not happen on any one system, but it is worth knowing. The bare loop has no optional to check, so if the clock is coarse, `elapsed` could be tiny. Its division count is probably large enough to make that moot.

The header comment has to say that rates are per processor time of their threads, and that the clock total is what the machine's other load left. The workloads and sensors benches move to the same `ThreadSeconds` helper. The workloads bench has to drop `Bench::Clock` and `Seconds` too, or it will not build.

To check the result, I would run the benchmark on an idle machine and again with a competing CPU-heavy load. The per-CPU ratio should stay close between the two runs. The "processors' time had" figure should drop under load, and the wall-clock total should drop with it. On a system without thread CPU time, the run should exit 1 with the message rather than print a rate.